The history window treats every sensor the same. There is one calibration interval for all of them, shown at the end of the status bar. There is no way to take a scrapped or damaged sensor out of service, so it keeps showing as due or overdue. We want the Sensor menu to let a user retire a sensor, giving a reason. A retired sensor should never be due. It should be listed after the others, with its reason shown. The menu should also let a user set an interval for one sensor. When a sensor's newest as-found reading is out of tolerance, the window should offer a shorter interval. That interval applies only when the user picks it.

Today the status bar ends its summary with "; calibration interval: 365 days". That figure comes from one interval shared by every sensor, and the due dates are worked out from it alone. Once each sensor can have its own interval, or its type's, that single figure is wrong. I am dropping it from the message. The interval moves into the sensor table instead, as a new "Interval" column, so each row says what governs its due date. The two existing tests that compare the full status text need the shorter string: "Sensors: 1, overdue: 0, out of tolerance: 0" and "Sensors: 3, overdue: 1, out of tolerance: 1".

I could simply make the one interval editable in settings, but that would not help a lab whose sensor types age differently. It also leaves no trace of who changed what. I am keeping retirement and intervals as records in the store, next to the runs. That way a station login's change is stamped with that login, the same as a run revision. The store's role grants and the store tests probably need extending for this, and I will check them.

Retiring has to be a state, not a deletion, because the sensor's runs must stay readable. It also has to be reversible, so the window needs a reinstate action next to retire. Only one of the two should be enabled for the selected sensor. The reason is free text entered in an input dialog. I will test it with "cracked <b>housing</b>" to make sure it is shown literally, as "Retired: cracked <b>housing</b>", and not rendered as markup. The retired sensor should then sort after the active ones. It should also stop counting as overdue, so the status bar for the small fixture starts "Sensors: 2, overdue: 0,". That sensor was probably overdue before, since its last validation is old.

The suggested interval follows one rule. If the newest as-found reading was out of tolerance, the suggestion is half the current interval. For 365 days that shows as "365 days (suggested 183)", so the half is rounded up. Nothing changes until the user chooses the suggestion. Doing so stores an interval for that one sensor, with a basis beginning "suggested: the newest". This keeps the interval history an honest list of decisions, not of automatic adjustments.

Setting an interval by hand goes through a small dialog. Its spin box is named "days" so a test can fill it in. A sensor's own interval comes before its type's, and the type's comes before the default. The store test covers that order, and the window only needs to show the value that wins.

The new GUI test covers the whole path. It opens the small history, selects 40317-00202 and retires it through the answered input dialog. It then checks the reason text, that the sensor sits in row 1, the status prefix, and which of the two actions is enabled. Next it selects 40317-00101 and sees the suggestion, applies it, and expects "183 days". It reads back the single stored interval setting and checks its basis. Last, it sets 30 days through the dialog and expects "30 days". The model reloads after each change, so the checks use QTRY_COMPARE, and the test needs the register header and QSpinBox.